The registry tests leave the fake machine changed. The test that presents another machine sets the graphics runtime version in the fake LocalMachine table to an older value and never puts it back. Any test that runs after it in the same process, or runs in a different order, then reads the wrong version. Each registry test should start from the table as the program provides it, whatever order the tests run in.

Today the registry tests are plain TEST cases. TestsCanPresentAnotherMachine calls win::SetRegistryStringForTesting on LocalMachine, "SOFTWARE\\Microsoft\\DirectX", "Version" with "4.07.00.0700". That value then stays for the rest of the binary. AnswersTheGraphicsRuntimeVersionWithoutRegardToCase expects "4.08.01.0810". It passes now only because of the order in which the tests happen to be declared. Shuffling the tests or repeating the run would break it. Other suites in the project have the same kind of leak: the injected Rnd source, the app path, and the forms script state. I'm giving each of them a fixture that resets its state, so the registry should follow the same pattern.

I could restore the value at the end of the one test that changes it. But a failed ASSERT, or a later test that also writes the value, would skip that restore. A TearDown in a fixture runs after every test in the suite, whether it passes or fails. So I'm turning Registry into a ::testing::Test subclass, switching all three tests to TEST_F, and having TearDown write back win::GraphicsRuntimeVersion. Using that constant, rather than repeating the literal, keeps the reset in step with whatever the table ships with. That constant probably needs to be exposed from the win header, which is worth checking. I'm naming the key once in kGraphicsKey for the TearDown. The existing tests can keep their literals.

TearDown restores only that one value. If a future test writes other keys, the fixture will need to grow. The tests should pin down the default version under any test order, for example with --gtest_shuffle and --gtest_repeat.